Today the monitor has its own private handling for being stopped by a signal: it prints its own message and exits with its own status. The copy-running path does the same thing separately. Both should report a signal the same way, exiting with 128 plus the signal as a shell would, so their behaviour cannot drift apart.

This file defines a local signal_status of 128 and a static interrupted(int sig). That function prints "interrupted by signal N" under the program name and exits with signal_status plus the signal. read calls it when a reading reports a signal, and pause calls it when take_signal returns a nonzero signal other than SIGCHLD. copies_stopped in the shared code repeats the same message and exit by hand, adding a count of stopped copies. I am moving the logic into one shared interrupted(cli, sig, detail) declared [[noreturn]]. An empty detail gives the bare message, which is what this file needs. A non-empty detail is appended after a semicolon, which covers the copies case. That lets me delete this file's local helper and its constant.

The shared code refers to signal_status, so it has to be declared somewhere on the shared side. I still need to check where that lives. read and pause now pass cli. A test should confirm that both paths exit with 128 plus the signal. It should also pin the exact stderr text both with and without the detail, so that the "stopped N running copy/copies" wording is unchanged.